A search box can take text that no stored value could ever contain, for example text longer than the column it searches. The register should then just show no rows, without failing or matching the wrong thing. Each edit box should also accept no more than its column can hold.

Right now every non-empty box adds a fixed clause that binds its named parameter to "%" + text + "%", upper-cased for all boxes but phone and code. Nothing compares the text with the width of the column or expression being searched, so an over-long text goes straight to the database. It probably errors on the parameter or silently finds nothing. I give each search clause a width and take the bound pattern from a shared helper that uses that width. When canMatch says the text cannot fit, the box gets a clause that matches nothing.

I check the text as the pattern holds it, through boundText, because upper-casing in the workstation locale can lengthen it. Cutting the text down would match wrongly, so I don't. searchWidth lets the form cap each edit box. I still need to look at whether searchParams binds a parameter that the no-match clause never uses. Tests should cover text exactly at the width, one character over, text that grows when upper-cased, and empty text, which still drops the clause.